The netlink watcher reports only a new or removed IPv4 default route in the main table. Deletion of any other route goes unnoticed, including the tunnel's host route to the server or its routes through the tunnel. The watcher should report when any main-table route is removed, so the tunnel can notice and restore its routing.

Today, for RTM_NEWROUTE and RTM_DELROUTE alike, isChange returns true only for an AF_INET route with rtm_dst_len of 0 in RT_TABLE_MAIN. The reason was that the host and half-space routes are the tunnel's own, so their appearing is noise. That argument holds for additions but not for removals. If someone deletes the server's host route or a route through the tunnel, nothing wakes the watcher, and traffic silently stops following the tunnel.

I split the two cases. I first reject anything outside the main table and anything flagged RTM_F_CLONED, since cloned cache entries come and go without meaning anything. For RTM_DELROUTE, any IPv4 or IPv6 route counts, because the tunnel routes both. For RTM_NEWROUTE, only the IPv4 default stays news, so the tunnel's own adds still don't trigger a loop. The tests should pin down three cases: a host-route message retyped to delete is reported, the same deletion in the local table (0xff) is not, and a new host route is still ignored.